Converting field values during a restructure can quietly damage data in three ways. First, when the new field is text and the old one is raw bytes, or a type copied without conversion rules, the bytes are copied straight into the text slot. The text can lose its terminator, and an all-zero value does not come out as an empty (null) text. Second, an integer that does not fit the target integer type is cut to its low bits, so it becomes an unrelated number. Third, a date-time whose day number cannot fit is cast anyway. Each of these cases should either produce a proper value or report the conversion as failed with a zeroed target.

Today `PutRaw` sets the null flag and copies `min(from.size(), to.size()) - 1` data bytes into the new slot, whatever the target type is. It is used for same-type copies with differing sizes, for raw copies into or out of byte fields, and for the types that have no rules. When the target is `kTypeText`, that plain byte copy can fill the whole slot with non-zero bytes, leaving no terminator. Even if a terminator survives, an all-zero source is not stored as a null empty text; it is just zero bytes with the flag set. Text has its own writer, `PutText`, which takes a case mapping, language and sort. So for text targets I want `PutRaw` to collect the source data bytes up to the first zero byte and pass them to `PutText` with the target's `CaseMapping`. That keeps text encoding in one place and lets an empty result stay null, as text does everywhere else. It means `PutRaw` now needs the target descriptor, language and sort, so all three callers in `ConvertFieldValue` change.

Second, `PutInteger` masks with 0xFFFF or 0xFFFFFFFF before storing into `kTypeInt16`, `kTypeUInt16`, `kTypeInt32` and `kTypeUInt32`. An Int32 of 70000 going to Int16 therefore becomes 4464. The rules say "same value", and a wrapped number is worse than a reported failure. I'll make `PutInteger` return bool. For each integer target it checks the range (for example `INT16_MIN`..`INT16_MAX`, or 0..`UINT16_MAX`), stores zero and returns false when the value is out of range, and returns true otherwise. Float, boolean and fixed targets are unchanged and return true. A non-zero value still gives a true boolean. I considered clamping instead, but zero plus false matches what the float path already does through `PutZero` for non-finite or huge values, and it lets the caller count the failure.

Every caller currently discards the result with `, true`, so each must return `PutInteger`'s result instead. That covers the text parse in `FromText`, the boolean, integer, float and fixed source branches. For the text parse and the boolean source the result can never fail: `ParseIntegerText` already bounds to the target's range, and 0 or 1 fits every integer type. The change there is only for consistency. The float and fixed branches can now fail honestly. The fixed branch is one example: `scaled / kFixedScale` can exceed Int16.

Third, in the `kTypeDateTime` branch, `std::floor(v / kMsPerDay)` is cast straight to `int32_t`. If a stored value is NaN, infinite or huge (for instance one damaged by some other writer), that cast is undefined. I'll return false early for targets other than Date and Time. Then, if the day is not finite or falls outside the int32 range, the target gets `PutZero` and the conversion fails. Checking the target first means text and unrelated targets are not zeroed needlessly. The time-of-day expression `v - day * kMsPerDay` is then bounded by `kMsPerDay` for finite input, which is presumably small enough for int32.

The new includes are `<algorithm>` for `std::min` and `std::copy_n`, and `<string>` for the character buffer.

Tests should pin down several cases. Bytes into a text field of equal or smaller size must yield a terminated string cut at the first zero byte, and all-zero bytes must yield a null text. Int32 values of 40000 and -40000 into Int16, and -1 into UInt16, must each give zero and false. An in-range value must still convert and return true. A float or fixed value too large for Int16 must fail. A DateTime holding NaN or infinity into Date or Time must give zero and false. A DateTime into Int16 must still return false. A boolean into an integer target must still succeed.